The emulated SCSI drive layer costs too much on hot paths. Every command an emulated drive executes gets formatted into a hex string for the command log, even though the log is only read now and then by tests. Looking up a drive by adapter/target/LUN walks every known drive and reads its whole state each time. Both are wasteful in stress tests that issue many commands or many lookups. I want command execution and address lookup to be cheap. The command log must return exactly the same text as today, and lookups must return the same drives.

Today `TEmulatedDrive::Execute` builds a space-separated `%02X` hex string from up to 16 bytes of `r.Cdb` on every call, while holding the lock, and pushes it onto `log_`. `CommandLog` just copies that vector out. Formatting is done eagerly even though the log is rarely consumed. `TEmulatedTransport::Drive` iterates `drives_` and calls `State()` on each drive to compare adapter, target and LUN, so every lookup is linear and pays for a full state copy per drive.

For the log, I'll store the raw CDB instead: a small fixed record with a 16-byte array and a length. `Execute` then only does a clamp and a `memcpy`. `CommandLog` does the same hex formatting as before, with the same format strings, so callers see identical text. I'm deliberately not caching the formatted strings, because the point is to move the cost to the rare reader. I need to confirm `<cstring>` and `<algorithm>` are available for `memcpy` and `std::min`. I also need to check that `CdbLength` is a type that `std::min<uint8_t>` handles without truncating a value above 255. It's probably already `uint8_t`.

For lookup, I'll keep a map keyed by the (adapter, target, lun) tuple that points at the owned drives. `Discover` already loads each drive and reads its `State()`, so that is the natural place to fill the map. It clears the map at the start and inserts only drives whose `Load()` succeeded. Each pointer comes from the `unique_ptr` in `drives_`, so it stays valid as long as the entry lives. The behavioural difference is that `Drive` now reflects addresses as of the last `Discover`, not a live state read. A drive whose address changed, or that failed to load this round, won't be found until rediscovery. That matches how `Discover` defines the visible set, but callers that use `Drive` before any `Discover` probably need a look. If two drives claim the same address, the later one in iteration order wins, whereas the old scan returned the first match in `drives_` order. I should also check whether anything removes entries from `drives_` without going through `Discover`, since that could leave a dangling pointer in the map.

Tests should check that `CommandLog` gives byte-identical strings for a short CDB and for one longer than 16 bytes, which gets truncated to 16. They should check that `Drive` finds each discovered drive by address and returns nullptr for an unknown one. They should also check that rediscovering after a drive's files disappear or fail to load drops it from address lookup.